The feed list file names each feed's cached document and picture, and those files are deleted when the feed is cleared or downloaded again. Today any name in the list is accepted: a path outside the cache folder, a relative or climbing path, the folder itself, or a name another feed already uses. An edited or damaged list can therefore delete a user's own files, or one feed's cache. Such names should be dropped on reading, kept on disk, and reported to the user. Saving should also keep every value on one line, so the fields cannot shift.

Today ReadFeedList opens the list and, for each section number in turn, calls FindLineInFile to look up the header. The header comment says each number is looked up from the top of the file. It then reads the next kLinesPerFeed lines with ReadLinkLine and copies them into the fields unchanged. DocFile and ImageFile go straight into the TFeedInfo. Nothing asks whether the named file belongs to the cache, yet those files are deleted when the feed is cleared or downloaded again. That is the cause. A path such as a user's text file, "cache/../../x", a bare relative name, or the cache folder with a trailing slash all reach the delete. So does a name one feed shares with another, including one feed's picture used as another feed's document.

I will check names where they enter, on reading. That gives one place to decide, instead of guarding every spot that deletes a cached file. It also gives one place to report what was dropped. ReadFeedList gains a cacheDir and an optional QStringList for messages. A small helper in the anonymous namespace holds the cleaned absolute cache folder and a set of names already taken. A name is kept only if it is absolute, its file name is not empty and is neither "." nor "..", and its cleaned parent equals the folder. It must also not be claimed by an earlier feed. The document and the picture go through the same set, so a feed cannot name one file for both. An empty cacheDir means no name is kept. When a name is dropped, its Last-Modified line goes with it, because a date without its file means nothing. The file stays on disk, and one line is added to ignored giving the URL, the name and the reason.

While I am in the reader, I also want to stop reading the file once per section. I will read it once, up to kFeedListMaxBytes, split it on '\n' and chop trailing '\r'. Then I record each "[Feed-" line's index in a hash. I walk the lines backwards so the earliest copy of a header wins, as a search from the top would find it. After that each section is one hash lookup. The early stop when a field line starts with '[' stays. Stories parse from the raw bytes. ReadLinkLine is then unused and leaves the header. The TextHelpers include probably goes too, but I need to confirm nothing else here needs it.

Writing has the matching weak spot. FormatFeedList writes each value followed by "\n". A value holding a line break would push every later value into the wrong field on the next read. Each value should pass through a helper that turns '\r' and '\n' into spaces. The channel link is taken from the document with its line breaks and indentation, so it should also be trimmed.

Every caller of ReadFeedList must now pass the cache folder. It should also show or log the ignored lines. I still need to look up where the cache folder is defined and where each caller lives.

The test should build a real cache folder with an own document and picture, plus a file outside it. Sections should cover a cache file, an outside file, a climbing path, a relative name, the folder itself, a repeat of an earlier feed's name, the first feed's picture named as another feed's document, and one feed naming the same file as document and picture. It should check the kept names, the emptied Last-Modified lines, the count and wording of the ignored messages, and that the files outside the cache still exist. The existing long-line test should keep passing with the new reader.